The platform crypto layer hashes only with MD5 and SHA-256. zsync control files name an image by its SHA-1, so we can't check a downloaded image against one. We need SHA-1 on every backend, giving the same known digests, and it is never to be used for trust.

On Windows, the SystemHash constructor starts from a verify-only context of the default RSA provider with CALG_MD5. For kSha256 it switches to PROV_RSA_AES and CALG_SHA_256, because the RSA-full provider has no SHA-2. SHA-1 is in the default RSA provider, so a kSha1 branch only needs to set CALG_SHA1 and can leave the provider type alone. A separate provider setup would add nothing.

Other pieces have to change with it. The HashAlgorithm enum needs a kSha1 value. There should be a Sha1Hash class with a 20-byte kValueSize, like Md5Hash and Sha256Hash. The posix backend currently picks between EVP_md5 and EVP_sha256 with a two-way choice, which would quietly treat kSha1 as SHA-256, so it must become three-way with EVP_sha1. The header comments should also say SHA-1 is only for zsync naming and not for trust. A test should pin the known SHA-1 digests of the empty string and "abc" through the shared DigestOf helper, so that every backend has to agree.